The value picker always opens centred over its owner form, away from the input field the operator tapped. It should instead open with its top left corner over the caller's input frame, every time it is shown, so the choice appears where the operator is working. Other dialogs should keep opening centred.

Right now the header's Form only knows whether it is a dialog. Show creates the window first, so that the frame counts in the placement, and then calls centreOnOwner. There is nowhere for a caller to say "put it here", which is why the list input picker lands in the middle of the owner window instead of over the input frame. I'll give Form an optional screen position, stored as std::optional<QPoint> and set through placeDialogAt. When it is set, Show moves the frame's top left there; when it is not, Show centres as before. An optional is better than a sentinel point such as (0,0) because the top left of the screen is a valid spot. A separate bool flag would also work, but the optional keeps the flag and the point together.

The position is meant to hold each time the dialog is shown, so Show does not clear it. dlgListInput gains a static Pick that sets the parent, calls placeDialogAt, runs the dialog modally and unloads it. Pick also has to cope with the picker being torn down during DoEvents. The test should pin down that the picker's frameGeometry().topLeft() equals shpInput->mapToGlobal(QPoint(0,0)).